The code generator's emitters report type mismatches and file errors to a process-wide "current" diagnostic sink. They also read the channel style from a program state that has to be registered with the driver beforehand. So an emitter cannot be called until that hidden setup is done, tests have to remember to do it, and two compilations cannot keep their diagnostics apart. Every emitter that can report a problem should report it to the compilation job it is handed. The driver's top fragment should hold only its program result and output, and should stop also serving as that shared state.

Today `TopFragment` derives from both `CodeFragment` and `ProgramState`. Its own comment says it carries "the channel style the emitters read". The test fixtures call `scope.driver.setProgramState(&program)` before touching any emitter. The type rules behind `createIndex`, `createField`, `createDereference`, `createCanSend` and the binary and unary operators report through `DiagnosticSink::current`, and the tests read it back the same way. The header also exports a free `formatDiagnostic(int i)` that reads "the diagnostic list" with no owner named. None of this dependency shows in any signature. If someone forgets the registration, the emitters quietly use whatever sink or state happens to be installed.

The fix is to make the dependency explicit. Every declaration in this header that can emit a diagnostic takes the job as its first parameter. That covers the access forms, `createCanSend` and `createCanRecv`, all the binary and unary operators, `createIfThenElse`, `createTypeDecl`, `createMain`, `createDMain` and `createMMain`, and `createParallel`. It also covers the `AssignmentEquation` constructors for assignment, receive, send, process binding and Delete, plus `checkActualPair` and `createProcCall`. The emitters that never diagnose keep their current signatures, so the signatures themselves show which calls can fail. These are `createParen`, `createAddressOf`, `createParenExpr`, `createCall`, `fromVariable`/`fromConstant`, `setVariableAccess`, the NewDec constructor and the sequence constructor. I could instead keep a global and just make registration mandatory, or keep `ProgramState` on the fragment and look it up from there. Either way leaves a hidden lookup in every emitter, so I'd rather pass the job. The Delete constructor now has two parameters, so its `explicit` goes away.

`TopFragment` loses `ProgramState`. `setProgram` takes a `const JobState&` so it can store the job's current diagnostic count in `ProgramResult::diagnostics` at the moment the walk ends; that is the only reason it needs the job. Both `writeFiles` overloads take a mutable job, because failing to open or write a file adds a file diagnostic there. I also add a public `programKind`, set by `setProgram`, that stays -1 until a program exists. That way callers can read the kind without poking into the optional result.

The channel style has to live somewhere once the fragment stops holding it. The channel-name helpers in `CodeNames` take the job, and `Program` is built from it, so the job is probably where the style now lives. I still need to confirm that nothing else reads it through the old registration. `formatDiagnostic` leaves this header, and each of its callers needs checking so that formatting goes through whoever owns the records. `Type`'s check rules take a `DiagnosticSink&`, so the `BinaryRule` member-pointer type in the expression emitters changes to match.

There are edge cases to watch. A job can already hold diagnostics from parsing when `setProgram` runs, and the stored count must include them, since it is read from the job at that moment. Nested emitters such as the `createLogicalNot(createGt(...))` chain must all report into the same job. `writeFiles` with no program result should still write nothing and report nothing.

Tests need to change in step: the fixtures drop `setProgramState` and pass `scope.driver` as `job`. They should check several things: each operator's mismatch produces exactly one record in that job, starting with the expected text; well-typed cases leave the job empty; a full `createMain`/`writeFiles` run produces files that compile and run with no records. I'd also add a check that the diagnostic count in the program result equals the job's count when `setProgram` is called.